The test-host helper header does not follow the project's formatting style. The one-line function bodies for parameter name, label and display text sit on single long lines. Other headers and tests are in the same state: access specifiers are flush left and lines run too long. The code should be formatted consistently so the formatter reports no differences and later diffs stay readable. Behaviour must not change.

In this helper header, paramName, paramLabel and paramDisplay are each written as a single line. Each one calls queryText with effGetParamName, effGetParamLabel or effGetParamDisplay and the parameter index, and returns the .value string. The style being applied across the project puts each free function body on its own lines with the brace on a separate line. That is why these three get expanded. Elsewhere the same pass indents access specifiers by two spaces, expands empty bodies such as processDoubleReplacing, and rewraps long argument lists and initializer lists. The style seems to keep short bodies inline in some places, such as TinyEffect's constructor. Free functions in this header are treated differently, so I follow what the formatter produces here rather than hand-picking a layout.

Nothing about signatures, inline linkage, namespace testhost or return values changes. I need to check that the whole tree is reformatted in the same pass, so the next formatter run is clean. No new test is needed. The existing AudioEffect and EffectTest suites should still compile and pass unchanged, which shows the work is formatting only.